The code that scans a 32-bit image row for runs of fully opaque pixels is written out twice, once in the free-text object's drawing index and once in the glyph mask builder. I want that scan to have one shared definition, so both places find runs the same way and a fix lands in both.

Today CFreeTextObj::IndexDrawing and CGlyphMasks::Draw each walk a row with the same hand-written loop. It skips pixels whose alpha is not 255, marks the start of a run, then advances while the alpha stays 255. Each caller then uses start and the column after the run. The logic is identical apart from the bound name, width or side. I'll declare one helper in the TextPainting header, next to VisibleArea and DrawKeyed, since both callers already deal with painting text. It takes the row, the width and a starting column. It returns the run's first column and writes the column after the run into end, or returns width when no run remains. Returning width as the sentinel lets each caller keep a single loop condition, start < width. Passing x as both from and &end lets the loop carry on straight after each run.

The glyph mask caller needs TextPainting.h included. Its edge checks on start == 0 and x == side must still see the same values they see now. Tests should cover an empty row, a row that is fully opaque, a run at column 0, a run that reaches the last column, and alpha values of 254 that must break a run.